Exporting a report as PDF from the command line (`tankview-cli export --format pdf`) drags Qt Gui into the CLI. Every reading and report the command line makes ends up tied to the display libraries, and Qt's developer notes have to be kept off stderr under cron. The CLI should stay free of the GUI stack. The printed pages must still match what the print dialog previews and prints. The page-drawing code should be reusable outside the UI layer.

Today the page-painting code lives in the ui layer under ui/print_painter.h, in namespace tv::ui. The print dialog calls DeviceTextMeasure, PaintPrintPage, PaintReport and WriteReportPdf unqualified from inside tv::ui. The export command includes that same UI header and sets up a QGuiApplication itself. That is why the CLI links Qt Gui and why it carries a Qt message handler.

My plan is to move the painter to print/report_painter.h under namespace tv::print, so it no longer depends on ui/qt_convert.h. That header gave it Q() and ToQColor. I'll inline a small UTF-8 Q() and build the QColor from the fill's r, g, b directly. I'll also split the PDF generation out of WriteReportPdf into a function that renders to memory. A separate program can then produce the bytes and the CLI can write them through FileReplacement. That program is a small tankview-pdf that reads a print job on stdin.

Keeping the UI-side helpers and having the CLI call them would not solve the linkage problem. A thin shim in tv::ui would hide where the code lives and is not worth it. So the dialog only needs its include switched and its calls qualified with print::. That covers the preview's text measure and page painting, the PDF save path, and the printer path. Behaviour is unchanged: the PDF path still returns true only when the page count is positive. The printer call gets rewrapped for line length.

The PDF test and the benchmark need the same include and namespace update. Tests should pin down that the dialog's PDF still has the expected page count and renders. They should also check that the CLI export produces the same pages through the helper program.